The sample-practice tests still build their SQL, column names and command-line arguments from plain narrow string literals. They rely on these turning into QString on their own. The rest of the project is moving to explicit UTF-16 string literals and away from that implicit conversion, so these tests must not depend on it either. Each engine's parameterised suite should also get its test names the same way the other engine suites do. The behaviour being checked must stay the same: the same awkward cases, aging windows and tool runs, on every engine.

Today the file builds almost every string from narrow literals and lets them convert to QString. The `count` helper reads the "n" column with `integer("n")`. Each `EXPECT_GT(count(p, "SELECT COUNT(*) ..."))` passes a char literal where a QString is taken. Some queries are joined with `+` onto `d.trueLiteral()` or `d.monthOf("BirthDay")`. In the tool test, `QStringList{"--out", target}` and `tool({"--patients", "200"})` build argument lists from bare literals. All of this needs the implicit ASCII-to-QString constructor. The sample generator and the field tests are being rewritten to `u"..."_s`, so this file has to follow. If it doesn't, it probably stops compiling once that conversion is no longer allowed.

I'll bring in `Qt::StringLiterals` and write every literal that becomes a QString as `u"..."_s`. I prefer this to wrapping each one in `QStringLiteral` or `QLatin1String`. The sibling files use the same form, and it stays short enough that the SQL lines are still readable. The places already using `QStringLiteral` can stay as they are: "Muñoz", the database file name, the "count" connection name, the patients query, the "--replace" check, and the stelvan-sampledb path built from `STELVAN_BIN_DIR`. They already produce a QString and don't need the implicit conversion. "Muñoz" matters in particular. Its non-ASCII character must reach the bound parameter intact, and `QStringLiteral` already handles that.

Concatenation needs care. In `u"... WHERE "_s + d.monthOf(u"BirthDay"_s) + u" = ?"_s` and in the `Posted <> ` query, the left operand must already be a QString. Otherwise the expression isn't a QString join at all. The argument to `monthOf` has to be a QString too. With longer literals, several calls pass the line limit. The BirthDay loop's `<< m` and the 120-day aging check need rewrapping. That is only layout and changes nothing about what is asserted.

For the parameterised suite, `INSTANTIATE_TEST_SUITE_P` currently names each instance with an inline lambda returning `info.param`. I'll use the shared `stelvan::testing::engineName` instead, so every engine suite names its cases in one place. I'm including `support/Printers.h`, probably so that QString values in failure messages print readably and so that shared testing helpers are available here. I still need to check which header actually declares `engineName`. I also need to check that it gives the same names the lambda did. The lambda used the raw parameter, and gtest rejects names with characters outside letters, digits and underscores. If the engine strings stay plain, the names stay stable.

The literals inside the SQL are SQL, not C++ strings. The doubled quote in `LIKE '%''%'` for O'Brien and the empty-string comparison on `MidInit` must survive exactly, and wrapping them in `u"..."_s` leaves their content alone. The `values` list is a QVariantList. The ints and `dateValue` results go in unchanged, and only the string parameters need to be real QStrings. The `patients` lambda's `integer` call needs the same treatment, and its reflowed line must still dereference the optional result.

There is nothing new to test here. The check is that the file builds without implicit conversion and that every existing expectation holds on each engine. That covers the awkward identity rows, every birth month, the four aging windows plus the over-120 bucket, the December recalls, and the tool refusing to overwrite without `--replace`. That last case keeps the 200-patient file intact and then allows the 3-patient replacement. The test names should also stay what they were before.